When another tool hands a binary path to the app binary manager, the file may not exist. This happens with a stale path, a moved build output, or a typo. Today the entry is added to the list anyway and fails later in confusing ways, or, for uploads, only a console line is logged. A missing handed-over file should be caught up front. The user should see a clear warning that names the path, and the import or upload should be abandoned.

Right now pushElfBinaryFromFile and pushElfBinaryFromUri call addFile straight away with whatever path they get, then emit AppBinaryListChanged. Nothing checks that the file is on disk. A dead path ends up in the list, and the error surfaces later or never. uploadApbBinary does check file.exists(), but it only writes a qCCritical line with the bare file name and returns. The user gets no feedback, and listeners such as those on importFailed are never told.

I want one small helper that all three entry points share. It checks QFileInfo::exists and, on failure, does three things: builds a translatable message with the path in native separators, logs it as a warning, and shows it through postWarning with a title the caller chooses. The two push methods use "Importing binary failed" and the upload uses "Upload failed". It also emits importFailed with the message, so existing failure handling picks it up. I'm keeping the check in the handover methods instead of inside addFile, because addFile is probably also called from internal paths such as importAppBinary, where the state is different. Those callers shouldn't start raising new warnings. Reporting the full path, not just the file name, makes the mistake easy to spot. The new message needs QDir for toNativeSeparators, so that include has to be added.

Tests should show three things. A push with a missing path leaves the list unchanged, emits no AppBinaryListChanged, and emits importFailed once with the path in the message. An existing path behaves exactly as before. uploadApbBinary on a missing file returns early and reports the failure.